The test that stops a print run with a signal is fragile. It waits a fixed, short time before sending SIGINT or SIGTERM, which may not be long enough for the run to be well into its labels, and it expects the progress count and the note about the output to sit side by side in one exact string. The test should reliably show that a stopped run exits with 130 or 143, reports how far it got out of 90000 labels, says what became of the output, and leaves the old PDF and an empty pages folder.

RunAndSignal forks, execs the batch program with stderr sent to a file, sleeps a fixed 1500 ms, sends the signal and waits for the child. The test builds a project of 300 samples with 300 containers each, 90,000 labels, and runs it twice. The first run writes a PDF and gets SIGINT, expecting status 130 and "old.pdf was left as it was". The second writes PNG pages at 30 dpi and gets SIGTERM, expecting 143 and "the pages written were removed". Each run must also print " of 90000 labels; " followed directly by that note.

The weak spot is timing. The program has to start, read settings, parse the project and begin laying out labels before the signal means "stopped partway". If that takes longer than usual, which is probably the case on a loaded machine, the signal lands before there is any progress to report, and the message or the exit status may differ. I could have the test watch stderr and signal only once progress appears, but that depends on the program writing progress as it runs, and it makes the helper more complex. Because the project is so large that no run finishes in the window, doubling the sleep to 3000 ms gives headroom without the risk of the run finishing first.

The combined find ties two separate facts to one exact layout: the progress count and the note about the output. I want both checked, but the test should not depend on the note following "labels; " with nothing in between. So I check " of 90000 labels; " and c.says as two separate finds, and each failure still prints r.err.

Everything else stays the same: the exit status check, the existing check on r.err just before the message check, the old PDF still holding "the old PDF", and the pages directory being empty after SIGTERM. I also rewrap the project string, the second case and the args vector so they fit the line width. That changes layout only, and the values stay the same.